When writing a skill package fails partway, such as a file sitting where a package sub-directory must go or the disk filling while the script is written, an earlier package in the same place is left half-replaced. Some of its files are new and the rest are old. That mix is worse than either version, because the SKILL.md and SKILL.toml no longer match the script beside them. A failed write should leave an earlier package exactly as it was, leave no temporary file behind, and report the same error message as today.

Right now `generateSkillPackage` does everything in one place. It loads the script, names the skill, consults the model, builds the documents, validates them and writes the package, waiting up to `kPackageLockWaitMs` for another writer of the same package. The fault tests record the damage through `FaultSetup::Rewritten`. When a file stands at `pkg/demo/assets`, `SKILL.md` and `SKILL.toml` are already replaced before the mkdir fails. On a full disk, `SKILL.md`, `SKILL.toml`, `assets/notes.md` and `references/implementation-notes.md` are all replaced before the script write runs out of space. Each file is probably replaced whole on its own, but the package as a unit is not.

The cause is the order of work: one file is committed, then the next is attempted. Any failure after the first commit leaves a mixed tree. I want every step that can fail for ordinary reasons to happen before any earlier file is touched. That means creating every directory and writing every file's full contents to a temporary file first. Only once all of that succeeds do the temporaries take the final names. If anything fails in the first phase, every temporary already made is removed and the earlier package is untouched.

I prefer this over rolling back with backups of the old files. Restoring after a failure can itself fail on the same full disk. Staging first and committing last is simpler to reason about. While doing it I also want writing separated from conversion. The pipeline becomes a pure function from a `ConversionInput` and a model caller to a `SkillResult`. A separate `runConversion`, declared in `generate/package_io.h`, reads the script file, runs the conversion and writes the package. That lets the pipeline tests drop their temporary HOME and file-reading cases and just check blank scripts, names and choices with a model caller that fails the test if it is asked. Reading the script path and its error messages moves to the I/O side and needs tests there. The CLI switches to `runConversion`, and it passes `parseArgSpec` a file loader built from `argFileLoader(FileAccess::Any)`. The server probably needs the same switch.

The edge cases are about messages and cleanup. The mkdir failure still has to read "创建目录失败: mkdir <path>: not a directory", both for an ancestor of the skill root and for a sub-directory inside an earlier package. The full-disk failure must still name the final script path, "写入 <key> 失败: write <dir>/demo/<key>: no space left on device", not the temporary's name. The "every temporary removed" promise must also hold for temporaries of files staged before the one that failed, not just the failing one.

The renames at the end can still fail in principle after some have succeeded. The faults tested here (mkdir onto a file, ENOSPC while writing) all happen during staging, so this ordering covers them. Renames within one directory need no new space, so a full disk should not break them.

The test becomes stricter and simpler. `expectFailure` takes a snapshot of the base directory, runs the failing conversion through `runConversion`, checks the exact message, and then requires the tree to be identical to the snapshot. That covers the earlier package's files, stray temporaries and any half-created directories. `Rewritten` and the dry-run comparison go away, and the header comment and case comments say the earlier package is kept whole. The full-disk case still needs root to mount a small tmpfs and skips otherwise.